Restoring a backup while the program is open fails if the program's own connection still has a table attached, for example after it has just read the bonds. It should succeed in that case, because the user restores from inside the running program.

Today `RestauraBackup` takes only the data folder. The restore dialog has to remember to call `banco_.fechaTudo()` on its connection before calling it. Any caller that forgets, or any connection that read BD8VINC a moment earlier, still holds those tables. The swap then sees them held, the same way it refuses a table opened by another program, and reports Falhou. I want an overload that takes the `store::Banco` itself, lets go of its tables, and then delegates with `banco.pasta()`. That puts the duty in the routine instead of in each caller, and the dialog can pass `banco_` straight in. The same idea probably applies to `TAnaliseEstrutura::Analisa`, and the screen routines should release what they attach when they end.

The test should open a `store::Banco` on the data folder and count BD8VINC so a table stays attached. Restoring by path alone should still fail with the error dialog. Restoring through the connection should then end as Restaurada, with `r.detalhe` reported on failure.